A saved session is accepted for the loaded network only if the atom count, kept-mode count and response-matrix availability fit. Nothing records which structure the session came from. A session saved on one protein can therefore be restored onto a different one of the same size. Sessions should identify their structure by the record lines, cutoff, node count and name. That identity must match whether the network was computed or read back from its eigen data files.

Today the session check in acceptPendingSession compares only getAmountOfAtoms, getTotalMaxModes and isYMatrixAvailable. collectSession stores the kept forces and nothing about the structure. I want the network to report its own identity through a const member, so that saving and checking read the same thing. That identity is the PDB record lines, the cutoff and the node count, named by the PDB code or by the main eigen data file's name. Building it in the form from scattered getters would risk a mismatch between the computed network and one loaded from its files. The loaded one only has what the main eigen data file stores: the first totalAmountOfAtoms of pdbLines. So I factor that count into a private helper shared by the writer and the identity, and only those lines count.

The session file code probably needs a structure field and an equality operator, and the fit check should probably compare the structures. The tests should pin down that the identity is equal after a dense and a sparse round trip through the eigen files. They should also check that its name equals getPDBName, so a session saved on the computed network still belongs to the network read back.